Searching text case-insensitively with indexOfNoCase is slower than it needs to be. Every place where the needle's first letter turns up is checked with Qt's general case-insensitive comparison, even though most of those places fail at the very next character. The search should get cheaper per candidate while still returning exactly what QString::indexOf with Qt::CaseInsensitive returns, including for non-ASCII text.

Today indexOfNoCase walks the next occurrences of the needle's first character in lower and upper case. At each one it asks text.sliced(at).startsWith(needle, Qt::CaseInsensitive). That is correct, but it pays for Qt's full Unicode case handling on every candidate, and most candidates are rejected after a character or two. I want a cheap check in front of it. While both characters at a position are plain ASCII (below 0x80), lowering A–Z and comparing is enough, and any mismatch there is final. As soon as either character is 0x80 or above, I hand the rest of both views to Qt's startsWith. Its answer on that remaining part then decides, so Unicode folding stays Qt's and not mine.

The edge cases are non-ASCII characters that Qt folds onto ASCII letters, like the Kelvin sign to k and the long s to s. They must reach Qt rather than fail my ASCII test, and the 0x80 threshold on either side makes sure they do. ß must not turn into "ss", which Qt's comparison already gets right. A text shorter than the needle returns false up front, and an empty needle yields true. Surrogates are above 0x80, so they also go to Qt. The existing test compares against QString::indexOf directly. I'll add cases with a Kelvin sign and a long s after the first letter, plus a mixed-case ASCII prefix that switches to ß partway through the needle.